Clicking the article that is already on display makes the browser rebuild the whole page from scratch. On a large article or a long list of children that costs a noticeable pause for nothing. Showing the same page again should be quick. It should still look exactly like a fresh load: scrolled to the top, caret at the start, nothing selected. If something else was put into the browser in the meantime, the page must really be loaded again.

Right now `showPage` always converts the page bytes and calls `setHtml`, so showing the same article twice pays the full parse and layout cost again. I plan to have the browser remember the bytes of the page it last loaded, in `shownPage_`. A new `showPages` takes the sequence of bodies to show. When the last body's `pageBytes` equal the remembered page, it skips loading and only resets the view: a fresh cursor on the document, and both scroll bars at 0. I compare against the last body because that is the one left on screen. An empty list simply falls through to loading nothing.

The memory has to go stale whenever the content changes by any other route, such as a direct `setHtml` or an edit. Hooking `textChanged` to clear it covers all of those at once, instead of chasing each caller. Because `setHtml` inside `showPage` also fires `textChanged`, I must store `shownPage_` after loading, not before. The long child list path is handled the same way, since the remembered page is stored after it too.

The first test needs a shown, small window so the scroll bar has a range. The first test scrolls to the bottom, selects everything, then shows the same pages again. It checks that the text is unchanged, the scroll value is 0 and nothing is selected, and also that the last body is the one displayed. The second test checks that a page is really reloaded after a foreign `setHtml`.